The halvane-frames tool doesn't answer --help or --version the way the halvane player is meant to. Today it does its rendering-process setup before it looks at the command line, and its usage text says nothing about where the film's files come from when --dir is left out. Both programs should answer --help and --version the same way, right away, without needing a display or the film's files. The usage text should also explain the default data-directory search.

Right now halvane-frames keeps its usage text inline in the fprintf inside usage(), so it only ever prints that text to stderr, after an error reason. main calls platform::prepareRenderingProcess and installs a message-box hook before renderFrames parses anything. That means asking for help goes through rendering setup first, and there is no version answer at all. The player's answerCommandLine handles --help on its own, only when argc is 2. Rather than copy that again, I want one shared helper in StandardOptions, answerHelpOrVersion. It takes the program name and the usage text and returns a status to exit with, or a negative value to carry on. Both mains call it first.

To pass the usage text in, I move it into a kUsage constant. usage(why) then prints the reason followed by kUsage, so the error path keeps its stderr output. I also add lines saying that, without --dir, files come from the first of the working directory, the program's directory, and ../share/halvane beside it, matching the player's wording. In halvane's answerCommandLine, I keep returning -1 when there are no arguments, since the helper's result is passed through when argc is less than 2, and I list --help and --version in its usage line. Tests should check that --help and --version exit 0 before any rendering setup, that other arguments fall through, and that a bad argument still prints the reason plus the full usage to stderr and exits 2.